Large files are always read around the page cache once they pass the size threshold, even when the cache already holds most of the file. On some virtual disks, direct reads of a cached file run at about a third of the cached speed. A file that is already cached should be read through the cache. An explicit QUELLMOR_DISK_READ word ("buffered" or "unbuffered", any letter case) must still override the automatic choice. The new rule should be testable without real files.

Right now wants_unbuffered reads QUELLMOR_DISK_READ and returns true for "unbuffered" and false for "buffered". For any other value it returns whether file_size is at least unbuffered_threshold_bytes(). open_source then reopens the file with O_DIRECT through /proc/self/fd. The size rule is there to keep one large read from flooding the cache. When the file is already cached, nothing gets displaced, so bypassing the cache only costs speed. I'm adding a platform cached_bytes(File) built on cachestat(2), called by raw syscall number because glibc has no wrapper. It returns nullopt when the kernel can't answer, which means before 6.5 or not a file. When the answer is unknown, the size alone decides, as it does today.

I'm turning the decision into a pure function, reads_unbuffered, declared in the header. It takes the env text, the size, the threshold and an optional cached count, so tests can pass values in directly and avoid the environment and the kernel. The env word still wins outright. Below the threshold the answer is buffered. At or above it the answer is unbuffered unless at least seven eighths of the file is cached, meaning cached ≥ size − size/8. open_source asks the cache only when size ≥ threshold, so small files skip the syscall. The header comment on parse_file_streaming should point to the new function. The tests should pin down the threshold edge, the 699/700 edge at 800 bytes, an unknown cache, the override words in mixed case, and a non-word like "direct" falling through to size and cache. A platform test should evict a file with fadvise, check the count drops, then read the file back and check it is fully counted.